Today the simulated microcontroller can only run inside the same process as the simulated session, which always plugs itself in as the program's HID device. On Linux we now want the proximity MCU to be reachable through the real hidraw path, with the MCU living in a separate HID daemon process. When the session runs that way, it must not take over the HID transport, and the daemon's headset still needs to learn when the panels power on or off and whether the link is compressed. Ground-truth output and MCU command handling should behave the same in every arrangement.

Right now SimSession::start always calls installHidTransport(mcu_.get()), so the simulated MCU replaces the system HID transport for the rest of the process. The HID header's comment says this is needed because Linux has no HID stack of its own, and that without an installed model the system transport finds no devices. That assumption is changing: Linux gets a hidraw-backed system transport, and installing a model becomes optional. Passing nullptr gives the system transport back. Once the MCU can run in its own daemon process, a session that installs itself unconditionally would hide that daemon from McuProx.

I'll give start a third parameter, an Mcu choice. Only Mcu::InProcess installs the transport. I'm not adding a separate global toggle because the caller already decides where the microcontroller lives, so start is the natural place to take that decision. That leaves a second problem. The headset model next to an out-of-process MCU no longer sees the panel power events the session observes. The panel power callback already works out `on` and `compressed`, which is on plus dscEnable != 0, and feeds them to headset_.panelPower. I'll also write the same pair to a panelLink_ member, the writer side of the panel link. The nvapi64 scenario path builds a PanelLinkWriter and only registers its listener when the link is active. Whether the session's write is harmless with no link configured depends on how the writer behaves when inactive, and I still need to look at that.

The daemon also needs the logic that is currently private to this file. That covers the command listener's switch over prox::kCmdDoze, kCmdWake, kCmdBypassOn and kCmdBypassOff, including the early return for commands that were not accepted. It also covers the ground-truth formatting: transition lines, mcu_bypass_at_exit, and wake_latency_ms for "on" transitions that have both a wake stamp and a first report. I'll move these into free functions, applyMcuCommand, which takes the headset and the command, and sim::groundTruthText / sim::writeGroundTruth, which take the headset and an MCU pointer. The session then just forwards to them. That drops the prox_report, cinttypes, cstdio and fstream includes here in favour of sim/headset_mcu.h. The extracted functions have to keep the same text and the same skip conditions so existing ground-truth consumers don't notice. groundTruthText reads mcu_->bypassOn(), so the free function now takes the MCU as a pointer. Whether it should tolerate nullptr for a daemon that has no session-side MCU is worth deciding while extracting it.

Several callers need updating. Every call to SimSession::start needs the new argument, unless I give it a default, and I should check which call sites exist. The HID header comment has to describe Linux hidraw instead of "no HID stack". The daemon has to read the panel link and call the shared command and ground-truth helpers.

Tests should pin down the following. With Mcu::InProcess, systemHidTransport-based enumeration finds the simulated MCU. With the other choice, nothing is installed. A panel power change writes {on, compressed}, and compressed is false whenever on is false. Ground-truth text stays byte-identical for a fixed transition set, including the wake_latency_ms filtering. Commands that were not accepted don't touch doze or bypass.